PortChooser's public interface still uses handler-style names that say which widget or timer fired, not what the call does: COM11Click through COM41Click, MainMenu1Change, showdata, inittimerTimer, timerUSBsearchTimer, OpenFTDI. Callers such as the main window's port menu and the link and adapter tests must know these names. Choosing a port also takes four separate entry points, so the main window needs a switch to reach them. The class should offer names that say what each operation does and a single way to choose a port by number. Behaviour should stay the same.

Today the header exposes four one-line wrappers, COM11Click to COM41Click, that each call the private selectPort with a fixed number. TFVelka::MCOMClick has a switch to map its port argument onto them and ignores anything outside 1..4. The other public members are named after events: MainMenu1Change probes COM1..COM4 and leaves the port closed under "COM4", showdata refreshes the status, inittimerTimer is the start-up slot, timerUSBsearchTimer searches for or watches the adapter, and OpenFTDI opens the first adapter whose serial begins with "QVK". The timers are m_inittimer and m_timerUSBsearch.

I'll make selectPort(int) public and drop the four wrappers. MCOMClick then passes its argument straight through. One wrapper per item only exists to match a click handler, and a number is what the menu already has. The switch's default case currently swallows bad numbers, so selectPort has to return early when number is below 1 or above 4. Otherwise m_items[number - 1] would index out of range. I'm renaming the rest by what they do: probePorts, refreshStatus, start, searchOrWatchAdapter, openAdapter, with m_startTimer and m_adapterTimer for the timers. That covers the constructor's connect calls, the searchInterval, isSearching and isStarting accessors, and every internal call site. The comments already describe behaviour and stay as they are.

The link tests and adapter tests call these members directly and need the new names. The test probe_withOnlyCom1_disablesOthersUntilShowdataRestores should also lose "Showdata" from its name. Their assertions stay the same, because the behaviour doesn't change: the port items, the status text, the search interval and the adapter calls should come out exactly as before. It would also be worth checking that selectPort(0) and selectPort(5) leave the items and the channel untouched.